A port window falls behind under heavy traffic. Periodic timer 1 work runs on the user-interface thread, so it loses its pace whenever that thread is busy painting. Incoming text reaches the widget on a fixed short delay that has nothing to do with when the screen actually redraws. The message-count pane is rewritten for every single message.

Saving is also lossy. A file opened into a port, or traffic received, is saved by decoding it as GBK and re-encoding it with CR LF line breaks. That can change the bytes even when the user never touched the text. Unedited content should save byte-for-byte, and the timer cycle and display should keep up.

Today CTembrelView owns two QTimers. timer1_ is a precise QTimer on the UI thread that calls engine_->OnTimer(). flushTimer_ is a single-shot timer that moves pending_ into the widget FlushDelay (40 ms) after the first append. The widget only ever holds text: appends are decoded from GBK and their line breaks normalised to LF. On save the only source is that text, turned back into GBK with CR LF. Any lone CR or LF, and any byte sequence that does not survive a GBK decode and re-encode, comes back different from what arrived. Because timer1_ shares the UI thread with painting, a busy display stretches the engine's cycle.

For the cycle I want timer 1 on a thread of its own, a CycleTimer whose callback calls engine_->OnTimer(). OnTimer will then run off the UI thread. I believe the engine already copes with calls from port threads, but I still need to check that path. The destructor must stop timer1_ after closing the handover and before resetting engine_, so no tick reaches a destroyed engine. For the display, a fixed 40 ms delay is the wrong clock. I would rather flush once per display frame through a shared DisplayFrames scheduler that the view joins as a DisplayFrameClient. TakeText then requests a frame, and OnDisplayFrame calls Flush. Flush, SetDisplayText, ClearDisplay and the destructor cancel any outstanding request. CChildFrame uses the same mechanism for the count pane: CountMessage counts at once and only requests a frame, and the label text is set in OnDisplayFrame. Giving that pane a fixed size and its own background, and giving the view's scroll bar its own background, keeps those redraws local.

For saving I keep the raw bytes beside the text. bytes_ accumulates what TakeText receives while bytesKept_ holds. DisplayBytes returns bytes_ when they are still kept; otherwise it returns the text as GBK with CR LF. SetDisplayBytes shows a file's bytes decoded and remembers them. OnContentsChange drops the bytes on any change that is not our own. Keeping bytes alongside the text seemed simpler than trying to make the widget's text round-trip exactly.

The edge cases sit in the state transitions. ClearDisplay leaves an empty but still-kept buffer, so traffic received after a clear saves exactly. SetDisplayText with arbitrary text has no faithful bytes, so it drops them. SetDisplayBytes therefore has to set bytes_ after calling SetDisplayText, because SetDisplayText clears them. DisplayBytes still flushes through DisplayText, so the fallback path sees every pending append. DisplayLength keeps its running sum, unchanged in meaning.

Tests that read the count pane right after CountMessage must now wait for a frame, using ProcessUntil. New tests should check that an unedited file containing lone CR, lone LF and GBK text saves identically. They should check that received traffic after a clear saves as received, that a user edit falls back to the GBK CR LF form, and that SetDisplayText never keeps stale bytes.